When a host sends a very long reply, the decoder grows its UTF-16 text by repeated doubling. Each step copies and touches far more memory than the text needs. Large replies should be decoded with storage sized once for the largest text the reply can produce, so they avoid repeated reallocation and copying. Short replies should behave as they do now.

Right now `ReplyDecoder::begin` takes only the UTF-8 and formatting flags. `taken` appends decoded units to `m_text` and lets the string grow on its own. For a multi-megabyte reply that means several reallocations, each copying everything decoded so far. The decoder can't do better because it doesn't know how big the reply can get. The caller does know: each byte yields at most one UTF-16 unit, and the client reads up to `QB_READ_CAP_BYTES`. So I'll pass that upper bound into `begin` and store it. `reset` has to carry it forward. Before appending, I reserve the full bound once, but only when the text would outgrow its capacity, has passed 1 MiB, and is still below the bound. Short replies keep the default growth, and reserved memory that a reply never fills is only address space.

The signature change touches every caller. In the tests, `decodeInPieces` passes `bytes.size()`. The CR/LF test uses a small value, 16. Those texts stay far below the threshold, so the tests still pin down decoding and line-break behaviour and not the reservation itself.